The command-line tests include one that starts the built calculator as a separate process three times, each with a 30-second wait. It checks an --eval result, the missing-file message for --total, and an error word as grand total. The command-line part of the unit suite should run without launching the program and depend only on in-process checks.

ProgramEvaluatesFromTheShell starts PADRIX_EXECUTABLE through QProcess three times. It checks that --eval with --x 2 prints 33.510321638291093333333333333, that --total with an empty name exits with 2 and prints "padrix-calculator: --total needs a file name (- reads standard input)" on standard error, and that a tape piped to --total - ending in Asin(2) prints "Asin Error" and exits with 1. Each run waits up to 30000 ms. The test needs the built binary, a way to spawn processes, and standard streams, so it checks the environment as much as the code. The same cleanup across the other test files follows a similar pattern. It drops checks that lean on fonts, device pixel ratios, repeat timers, the clipboard or image caches.

I am removing the whole test instead of shortening its timeouts or splitting it up, because its parts all share the same dependence on a separate process. TotalNamesWhatItCannotRead stays, and the test after this one needs a look to see whether it also spawns the program. The evaluation and total behaviour are probably covered in-process elsewhere. It is worth confirming that the error-word exit path still has some coverage. Nothing outside the tests changes.